The VAG decoding header still publicly offers two whole-item decoders for live-data answers in hex text, one for "VAG" items and one for "VAGCAN" items. The header should expose only the field-level decoders, so callers don't depend on a second public path for the same decoding.

Besides the fixed and dynamic field decoders, this header declares decodeVagItem and decodeVagCanItem. decodeVagItem takes the answer as hex text, a field number and the header answer. It decodes dynamically when the header's title is 0x02, and otherwise as a group answer (title 0xE7) of at least 32 characters. It returns nullopt for empty, short or unexpected answers. decodeVagCanItem prefixes "00" to an answer of at least 32 characters and decodes it as a group answer. I am dropping both declarations from the header and keeping decodeFixedField and decodeDynamicField as they are.

I still have to check every caller and the definitions. Any logic that is still needed probably belongs inside the file that handles live-data items, not in this public interface. Tests that call these two names directly must move to that level or go. The field decoders' tests should keep covering the title and length cases.